Check result lines show a tensile axial force with its sign, for example "-1000.0/4399.2 = 0.23". The resistance is a magnitude and the ratio is its absolute value, so the shown arithmetic doesn't add up. The lines should show the action's magnitude over the resistance. The joined sum terms should also read consistently where a small negative numerator rounds to "0.0". This matters because engineers read these lines as the calculation that was done.

Today the axial line in SectionLines passes nEd straight into the values. Tension is negative, so the text reads "-1000.0/…", while the IR is std::fabs(Ratio(nEd, nRd)). I'll pass std::fabs(nEd) as the numerator. Flipping the sign at the ratio would be wrong because nEd's sign still picks NplRd versus NcRd and the chapter tail. The other families' section checks build the same texts with F1(NEd) or N1(nEd) and the N-part of the interaction lines. Those need the same treatment so every family agrees. Their tests currently expect "-200.0/…", "-150.0/…" and so on, and those expectations must flip.

In Governing, the "+" separator is decided from the numeric sign with !(numerator < 0). A numerator like -0.04 prints as "0.0" and gets no plus, so two terms run together, as in "…/147.70.0/…". The separator should follow the text that is actually shown, so I'll decide it from whether F1's output starts with '-'. A test should sweep many members and sections and check that each line of plain quotients reads as magnitude over positive resistance. It should also check that the shown result matches the sum within rounding.